When a header is written, a tab in the text probably turns into a blank along with the real control characters. A tab is ordinary whitespace in a header and should pass through as it is. CR and other controls should still become blanks.

The header-encoding test for plain ASCII text checks only that a CR and a \x01 each become a single blank, so "a\rBcc: x\x01y" comes out as "Subject: a Bcc: x y". I expect the encoder treats every byte below the space character the same way, which would also flatten a tab. A tab is whitespace that a header field may contain, so changing it alters the user's text for no good reason. Blanking CR, by contrast, still matters: it keeps the text on one header line.

I would rather exempt tab by name in the control-character check than set a new lower bound for which bytes count as controls. The other low bytes have no place in a header. The encoder still needs a look to confirm that tab is treated as a word separator, so that it never ends up inside a Q encoded word. The existing test case should grow a trailing "\tz" and expect "Subject: a Bcc: x y\tz". That pins down both halves of the rule: CR and \x01 still become blanks, and the tab passes through unchanged.